The sources do not follow one formatting style. Some lines, like the accessibility text table, run far past the usual width. Wrapped arguments are sometimes aligned under an opening parenthesis and sometimes indented some other way, and small struct literals are crammed onto one line. That makes the code awkward to read and review, and any edit tends to reflow nearby lines. I want every source and test file brought to one consistent style, with lines kept within the limit and a fixed continuation indent. Behaviour must stay exactly the same.

In this window file, the accessible name and description pairs in accessibleTexts each sit on one very long line. The multiField and lineField calls in buildLayout, the two connect calls for mnuesborrar and mnurecta, and the routeEvents lambdas in routeHandlers are all wider than the rest of the file. Where lines are wrapped, the continuation is aligned under the opening parenthesis or brace. That happens in the font family lists in sansSerif and serif, in the tab order list, in outerSizeTwips, and in the drawSegment call in mnurecta_Click. The anonymous rules struct, with its x1, y1, x2 and y2 fields, packs several coordinate quadruples per row.

None of this is a bug. The cost is that lines were laid out by hand without a shared rule, and the same drift shows up in the sibling files. The QTest data rows are wide, and the require conditions in the checking harness are aligned under the opening parenthesis. So are the fieldNames table and the fprintf call there, and the testPoint and dibuixar calls in the line logic. I would rather fix the whole project at once than file by file.

I considered keeping bracket-aligned continuations and only wrapping the long lines. Bracket alignment ties the indent of every following line to the length of the call name. Renaming a function or adding an argument then reflows the whole call, and reviews fill up with whitespace noise. A fixed four-space continuation indent avoids that. It is also what the formatter produces when alignment after an open bracket is switched off. So I am running the formatter over everything instead of hand-editing, which keeps the style reproducible.

I need to watch a few places where the formatter touches more than whitespace. The frmRecta description is split into two adjacent string literals inside QStringLiteral. Adjacent literals join at compile time, so the text stays the same, but the trailing space after "dibuixades" must stay on the first piece. The txtequacio description only moves onto its own line inside QStringLiteral. The rules struct gets its body on separate lines and one initializer per row. The seven coordinate sets must keep their values and order, because each becomes a line on picValors. The routeEvents call for txtequacio wraps its key-down lambda oddly, but it still passes the same three handlers, with the first two empty.

Beyond this file, the same pass reflows the other sources and tests. In the layout test data, each newRow is split after the object name, and the columns keep their order and values. The conditions in checkAlways are re-indented without any change to their operands. The fieldNames table keeps its ten entries in FieldIndex order. The "txtAx(%1)" and "txtAy(%1)" names built in buildLayout must still match those fieldNames entries and the test rows exactly. The formatter's settings probably need to live with the project, so later edits stay consistent. That still needs a look against the build setup.

For testing, the existing layout, colour and accessibility tests should pass unchanged. That is the real check that geometry, names and texts are unaffected. It is worth confirming that the accessible description read back for frmRecta equals the full joined sentence. A formatting check that fails on unformatted sources would stop the drift from coming back.